The headers window lists the last check's messages, but from there the user cannot go on to actually read their mail. They have to close it and open the mail program some other way. The window should offer a visible way to read mail, with Enter doing the same, while a double-click still shows just the header.

Today CHeadersDlg has no buttons. Its keyPressEvent override catches Return and Enter and calls accept(), because with no buttons Enter would otherwise do nothing. The list fills the whole window apart from equal margins, and resizeEvent and OpenAtUsefulSize size it that way. I'll add a "Read mail" push button and make it the default. Then the key override is no longer needed: Enter on a line or anywhere else presses the button. Clicking it accepts and then calls an onReadMail callback, if one is set. This follows the existing openNear style, so the window doesn't need to know how the mail program is launched. The options dialog is getting a mail program field, with blank meaning the desktop's default.

The button sits in the bottom-right corner, so the list has to leave room above it. A ButtonRow helper gives the button's height plus a gap, and resizeEvent and OpenAtUsefulSize both use it. Tests should check that the button keeps the same margins as the list on resize, that the list ends above it, and that Enter on the list and a click on the button each fire onReadMail and close the window. A double-click should still only show the header.